The widget-level tests for dialogs, command buttons and geometry have become long and repetitive. Several tests cover the same ground separately: access keys and screen-reader presses, Enter/Esc handling and focused-button Enter. Each one builds its own window and repeats the same steps. The file also uses long-form string literals, a helper macro and manual fetch-and-compare code. I want the file shorter and easier to read, with related behaviours checked together and data-driven tests using Qt's own shortcuts. Every behaviour it pins down today must stay covered, so future changes to buttons and dialogs are still caught.

The file spreads related checks across many slots. `accessKeyClicksOnlyWhileEnabled` and `screenReaderPressClicks` each build a `Window` and spy on `other`. Each checks one way of clicking the same button, first enabled and then disabled. In the same way, `enterAndEscapeActOnlyWhileTheirButtonsAreEnabled` and `focusedButtonTakesEnterItself` both send Return and keypad Enter, but to different targets. The helper struct also uses a `QVERIFY_ACTIVE` macro that only issues a warning. It calls `activateWindow()` in addition to `QApplication::setActiveWindow`. Strings are written with `QStringLiteral` everywhere, which makes the data tables wide enough to wrap.

I will merge by behaviour rather than by input path. The access key and the press action become one test that loops over `enabled` true then false. In each pass I send Alt+N and invoke the press action. I then expect the click count to be 2 in both passes: two clicks while enabled, none added while disabled. The loop also checks that `actionNames()` contains the press action exactly when the button is enabled. The accessible name "跳过[N]" is still compared. The separate `role()` check goes away, since the name and the press action are what a screen reader relies on. Enter and Esc fold into one data-driven test, `enterAndEscape`, with a single `enabled` column. In that test the edit field gets Return, keypad Enter and Esc. Then `other` takes focus and gets both Enter keys. Its count must be 2, and `ok`'s count must not grow beyond the 2 it had, or 0 when disabled. That last assertion carries what the old focused-button test proved: a focused button swallows Enter instead of passing it to the default button. It now also covers that case with the default button disabled.

I prefer `QTEST` over `QFETCH` plus `QCOMPARE` wherever the fetched value is used only once: the pixel rectangle and the chosen button index. Passing `int(...)` keeps the type matching the `int` column. For the file dialogs, I can make the column type `QFileDialog::AcceptMode` directly, since the enum is meta-registered. That removes the `int` round-trip. I drop the separate `acceptMode()` comparison. The `DontConfirmOverwrite` check already depends on the mode, so it is the behaviour that matters. The title and text of a question box can be compared as one joined string without losing information.

Across the file, `using namespace Qt::StringLiterals` with `u"..."_s` shortens every literal. It lets the `replace` and `save` questions fit on one or two lines. In `Window`, the three caption/position pairs become a loop over `std::pair`s. Each step of `top += 30` must still place the buttons at 30, 60 and 90, as today. I inline the macro, keeping the warning rather than failing, because activation can be unreliable on some platforms. I also drop the extra `activateWindow()` call, since `setActiveWindow` followed by the wait should be enough. That still needs a look on the CI platforms.

Edge cases deserve care. After `doAction` on a disabled button, I call `processEvents` before `QTRY_COMPARE`, so a late queued click would be seen. Since `QTRY_COMPARE` passes at once when the count is already 2, the processing step is what gives a stray click a chance to show. The row names in the twips test get shorter to keep each row on one line, so their names change in test output.

Alongside this, sibling test files are being trimmed the same way. They adopt the string-literal namespace and fold separate judging and screen-reader tests into one. Those should be checked to build against the same test helpers. The tests must still pin down the following: exact twips round-tripping and 15-per-pixel placement; clicks only while enabled, by key or by press action; Esc never closing the window; the Chinese font faces differing; button order and the Enter/Esc choice in question boxes; and file-dialog filters, folder and overwrite option.